In the site table model tests, two lambdas put an early `return false` on the same line as their `if` with no braces, unlike the braced style elsewhere. These should be brought into line with that convention so the tests read consistently and later edits to those branches stay safe.

Two test lambdas contain single-line, unbraced early returns. In ChangesFromTheCheckingThreadArriveAsOneNotification, the predicate passed to UpdateRows returns false unless the row's address is the 2.test or 4.test site. In RowsFoundByAddressAreTheRowsTheViewRedraws, the callback passed to UpdateRowsWithAddress returns false for row 0 and keeps the trailing comment about nothing to redraw. Both work correctly as written. They are a style mismatch, and an unbraced if is the kind of branch where a later added statement can silently end up outside the condition.

I'm only wrapping each return in braces on its own line and keeping the comment on the return. Behaviour doesn't change: the same rows are skipped and the same rows are marked with new status. I'm not reformatting anything else or touching assertions. No new test is needed because the existing assertions already pin the behaviour. Whether other files use the same one-line form still needs a look.